Several form-level test classes each carry the same setup and teardown code. Each one creates a temporary folder, points a fake platform at it, writes the two palette files, builds the main form, and on cleanup checks that the platform saw no unexpected calls before tearing everything down. Fixes to this scaffolding have to be copied by hand, and copies can drift. I want one shared test base so the hostile-files test and its siblings set up and tear down the same way.

Today TestHostileFiles derives from QObject and owns three unique_ptrs: a QTemporaryDir, a FakePlatform and a Form1. Its init() checks that the directory is valid, sets platform_->folder, writes colors.ini and cColors.ini from defaultPalette(), and constructs Form1. Its cleanup() compares platform_->unexpected against an empty list and then resets form, platform and dir in that order. TestUndo, TestFileCommands, TestCodeView and TestImageCommands repeat almost the same code. Some use writeFile inside QVERIFY, TestUndo uses writeBytes without a check, and three of them carry private path() or writePalettes() helpers. That drift is the reason to pull it all into one base.

I'll make TestHostileFiles inherit from a shared FormTest base. Its init() will call startFolder(), writePalettes(defaultPalette()) and makeForm(), and its cleanup() will just call finish(). I'll drop the member fields because the base supplies dir_, platform_ and form_. I keep the steps as separate calls rather than one setup call, because TestImageCommands writes no palettes and TestCodeView writes a custom one. The base should keep the same teardown order and the unexpected-call check, including its guard when platform_ is null. A test should confirm that the hostile cases still run against the new base without new unexpected calls.